At start-up the main window leaves the input button captions at generic defaults ("DP", "VGA") and never applies the names that belong to the selected window. The start-up refresh should name the inputs of window 1 ("DP 1", "VGA 1"), so the labels match that window from the start.

Today RefreshPages only sets the Refreshing flag and emits refreshPages, and each page refills its own controls. Nothing in that path sets the source button captions from InputNames, so after FormCreate the lookup-table input controls keep their designer text. I am moving the per-window decisions into a helper that runs before the pages refill. The helper covers the resolution caption, the hue and saturation enables, the window buttons' checked state, the rotation availability and the input names. It writes the names to BtnSrcs and, on PIP-capable boxes, to the frame captions. I am also routing windowButtonClicked to BtnWinClick, so that clicks from code select the window the same way user clicks do.

The test on lookup tables currently expects "HDMI 1", "HDMI 2", "DP", "VGA" for Lookup::Input. With the start-up refresh naming window 1's inputs, it should expect "DP 1" and "VGA 1". I'll add a comment that ties the new expectation to the refresh. The HDMI names stay the same. The test should pin down exactly the four captions after construction.